Converting sliced models to ZLG with several threads scales poorly when layers differ a lot in drawing cost. Each drawing thread is tied to every Nth layer, and the converter reads ahead only as many layers as there are threads. So one expensive layer leaves the other threads idle until it is finished and written. I want the threads to stay busy whenever there is work further ahead. The output file must remain byte-for-byte identical whatever the thread count, and single-threaded conversion must keep working on the calling thread.

Today each worker owns one LayerSlot holding the pixel buffer, the QImage over it, the code buffer, the layer's SVG text and its state. Layer j always goes to slot j % slots. The caller in convertToZlg submits only while submitted < j + slotCount(), then waits in take(j) for that exact slot. A worker can therefore touch only its own slot, and it gets its next layer only after the caller has written the previous one. If layer j is slow, the workers holding j+1 … j+N-1 finish and idle until j is taken and a new layer can be submitted into a freed slot. The read-ahead is exactly one layer per thread, and the binding is fixed.

The cause is that scratch space and the result live in the same object. The result must survive until the caller writes it in order, so it pins the scratch space. I'll split them. Each thread keeps a reusable LayerCanvas (pixels, image, code buffer). Each layer in flight becomes a LayerJob holding its SVG text, its own copy of the padded, scrambled code, the unpadded length, and drawn/done flags. Jobs go in a std::deque in layer order. m_base is the index of the front job, and m_next is the next index a worker claims. Any idle worker takes m_next under the mutex, unlocks, encodes into its canvas, copies the padded code into the job, relocks and marks it done. The caller still takes and writes only the front job, so the output order, and therefore the file, does not depend on threads. I could have just enlarged the read-ahead with more slots, but that means a full-frame canvas per slot. Copying only the compressed bytes is much cheaper.

Reference stability matters here. A worker holds a LayerJob& while unlocked, and the caller meanwhile pushes at the back and pops at the front. std::deque keeps references to untouched elements valid under both operations, so that is fine. The caller pops only a job already marked done under the lock, so a worker never loses its job mid-encode. m_next can't fall behind m_base for the same reason, which keeps index - m_base non-negative. The read-ahead window becomes threads * 3 through hasRoom(), and submit drops its index argument. With one thread the window is 1, no workers start, and take() encodes the front job on the caller's thread with the single canvas, using m_base as the scramble index.

Since every layer now gets its own job, the code is reached from the job, not the slot. I will turn encodeLayer's early returns into nested ifs, so the SVG is always freed afterwards. I swap it out rather than clear it, so a queue of jobs does not hold onto large text capacity. The notifications can become notify_one now that waits are not per-slot.

The caller changes accordingly. It uses hasRoom(), take() and release() without indices, and reads the padded length from layer.code.size(). The write-error message used to print the code buffer's capacity as datalen. That buffer is now exactly the padded size, so I'll print the compress bound computed from width * height. Count becomes long long, as written already was, to match the qint64 values.

Tests should confirm that output files are identical for one, two and many threads, especially with layers of very uneven complexity. They should check that an SVG that fails to draw still reports the right layer index, and that a parser running out of layers early still reports "empty". They should also cover a layer count smaller than the window and shutdown while workers are waiting.